While a receipt is printing, the sales entry window still reacts to input, because printing processes events. A second click on print or save at that moment starts another recording of the same sale, and it can join the database transaction that is still open. Until the first print or save has finished, it should be refused.

Right now `print()` writes the sale first and commits only after the receipt is printed, so no receipt leaves the till for a sale the database refused. Printing pumps the event loop. A second click on print, or on save through `recordCurrentReceipt()`, then re-enters while the first transaction is still open. Nothing guards against this. The nested call builds the same receipt again and reaches `SaleRecorder::insert` while the first write has not committed. That risks recording the sale twice, or the second call running inside the first one's transaction.

I'll add a `finishing_` flag to the window. `print()` checks it up front and returns quietly, since this is the stray second click. `recordCurrentReceipt()` checks it too and returns false. Each one holds the flag with a `QScopedValueRollback` so it clears on every return path, including the early failure messages. In `print()` I take the flag only after the row-count check and other pre-checks. An empty list should still show its message, and the flag only needs to cover the part that writes and prints. The window guard doesn't cover everything: another window of the same program can still hit an open transaction. So `SaleRecorder::insert` also needs to refuse to begin writing when `db_.inTransaction()` is true after its rollback, and report `DbFault::Locked` instead of joining. Tests should pin down that a re-entrant print or save during printing records nothing, and that the flag resets after both success and failure.